When the report window is resized, the report viewer on the guest book page does not follow the page's new size. The panel and viewer should always fill the page below the row of controls, so the report can be read at any window size.

Today TForm17::resizeEvent gives PageControl1 the full window rect. In the same step it sizes every page's panel and viewer from PageControl1->currentWidget()->size(). At that moment the tab widget has only just received its new geometry, and its pages are probably not resized yet. So the sheet size read there is likely the old one, and the panel lags one resize behind. It also sizes every page from the current page's size rather than its own. I prefer reacting to each sheet's own Resize event, installed in buildPage, over reading sizes from the window. That way the layout uses the size the page really has. It also holds for pages that are resized later, not only the current one. resizeEvent then only sets the PageControl1 geometry.

The qMax(100, …) floors and the kMargin, kControlsHeight and kViewerInset offsets stay as they are. The filter must pass events on through QWidget::eventFilter. The test should check two window sizes, with posted events flushed after each resize. At each size it should pin down four things:
- Panel1 spans nearly the whole width and height of TabSheet1.
- AcroPDF1 nearly fills Panel1.
- Panel1 starts below the Vygen1 control.
- None of this is stale after a second resize.